The ladder diagram's texts are placed differently by each front end. The Qt window drops a text whenever it would overwrite the one before it in its column, and the SVG exporter follows its own copy of that rule. So labels go missing and the window and the exported picture disagree. Symbols have no key. I want every front end to place the texts in the same way. I want a key to the symbols that can be drawn under the ticks. I also want a way to export the picture straight from the ladder view's right-click menu.

Today paintLadder in the Qt view returns nothing and does its own layout. A local Column class writes each text at a fixed x and skips any text closer than textSpacing to the previous one. haloText puts a white box behind centred labels. The SVG side has a near-identical Column, plus its own escaping and number formatting. Because there are two copies, the drawings drift apart, and texts are lost silently. I am moving placement into a shared frontend/ladder_placement.h. It produces a Placement of positioned texts with boxes, backing, bold, alignment and optional leaders, plus symbols. Each front end then only paints what it is given. Qt paints with polygons from marker_shapes, and SVG goes through svg::Writer.

paintLadder will return that Placement, so callers can reuse it. It gains a withKey flag that defaults to true. A separate paintLadderKey draws the key on white at a given top, so an exporter can put the key where it wants. Layout changes too: senderMargin grows from 176 to 200, windowNotesRight moves from 82 to 88 scale units, and marksRight and textSpacing go away. Any caller still using those needs a look. For the view, I am overriding contextMenuEvent to offer Export Picture..., which emits a new pictureRequested signal that the main window must connect. A test should check that Qt and SVG get identical placements for the same description. It should also check that no two placed text boxes overlap, and that texts are not dropped where the old column rule would have dropped them.